When a window is opened with its opening size as its minimum, that minimum is fixed once at init. If a procedure later places the controls itself and the window rebases, for example to fit the window into a frame, the minimum stays at the old size. The program also has no way to shrink the window below that minimum. The minimum should follow rebases, and the program should be able to lift it temporarily until the next rebase.

Right now `init` does all the work inline when `minimumIsOpeningSize` is set. It sets `m_minimum` to the top widget's size, or to `m_original` when there is no top widget, applies that as the top widget's minimum, and gives the content widget `m_original` as its minimum. Nothing keeps track of the fact that a minimum was asked for. So `rebase`, which only calls `remember()`, cannot renew the minimum, and the only way to shrink the window is for callers to reach into the widgets directly.

I'll move that inline block into a private `holdMinimum()` and record the request in `m_minimumAsked`. Then `rebase` can reapply the minimum after `remember()` has refreshed `m_original`. This is guarded by checking that `m_window` and its content still exist, since `rebase` might be called when `init` returned early with no content. The new public `releaseMinimum()` clears `m_minimum` to an empty `QSize` and sets both widgets' minimums to zero. It keeps `m_minimumAsked` set, so the next rebase holds the minimum again. It also does nothing without a window or content. The header comments need to describe this. A test should check that after a rebase the minimum equals the new size, that after a release the window can shrink, and that a window without a minimum never gains one on rebase.